Several GUI tests check that the PC never put a given frame on the wire, such as a clone write or a Connect. Each one copies the frame list and scans it by hand, three times in slightly different shapes. That check should be short and read the same way in every test.

Right now, GuiRig::waitForFrame finds the first PC frame from a given index whose hex starts with a prefix. It polls for up to a fixed 5000 ms. Tests that assert a frame is absent avoid it because a 5 s wait for a negative would be slow. Instead they call pcFrames() and loop, or use std::any_of, with either substr(0, 10) compares or rfind(prefix, 0). In the Images test the expectation flips on c.folderIsAFile. I want waitForFrame to take a wait in ms with a default of 5000, so existing callers are unchanged. Passing 0 then gives a single check of what is already on the wire.

I need to check that WaitFor with a 0 timeout still runs the predicate at least once. Otherwise a zero wait would always report -1 and every "no frame" check would pass for the wrong reason. The header comment should say the wait is up to ms. The Images test no longer needs the algorithm include. The StatusLine and Window tests probably should switch to the same call. Window's check starts from `before` rather than 0, and that start must be kept.